On the settlement screen, when the user has typed a split and closes the screen, answering "Sim" to "Deseja salvar alterações antes de sair?" tries to settle. If that settlement fails, for example because the database refuses the document, the close should stop there. The screen must stay open with the split and the typed document values intact. Nothing should be written, and the user should get no further question that could let the close go on and throw away their work.

The close path asks whether to save. On "Sim" it runs the settlement, which inserts into doc. When that insert raises, the user sees the error. I suspect the close then carries on, perhaps through a "Continuar mesmo assim" style confirmation or by falling through to the normal close. One more "Sim" would then discard the split the user typed. I still need to check the close handler and see how the settlement's failure reaches it. Probably a boolean result is ignored, or the exception is swallowed after the message is shown.

The fix belongs in the close handling. A failed save should cancel the close outright, with no extra question and without rolling back or reloading the split grid or the documents query. I'd rather not add another confirmation. Leaving the screen untouched on failure is what the user expects, and any later prompt is one keystroke away from losing data. The database side must also stay clean: the failed transaction can't leave partial doc rows behind.

The test sets up one loaded document, goes to the split page, marks a parcel, inserts a document and changes its doctccod to 13. A plpgsql trigger on doc then makes every insert fail. The modal script answers Sim, Sim, OK and then a trailing Sim, which would only be used if the close wrongly went on. I'll pin down several things. The message shown contains "documento recusado" and never "Continuar mesmo assim". The screen is still visible. The parcels read "1/1A 1/2A 3/1E". No doc above 1000 exists. The current document still shows docv 100 and doctccod 13.